When the operator stops an update run with a signal such as SIGTERM or SIGHUP, the run should end cleanly. That holds even in the middle of a merge. Each data file must either be exactly as it was or fully merged. The operator should be told how many archives were applied and what is left. The next run should apply whatever was left, and a stop must not be counted as a failure.

Today the merge loop in UpdateData walks the update rows and calls AddOrUpdateRecordPostZon or AddOrUpdateRecordAddress for each one. Its only check is IsEOF, so an operator's stop request goes unseen until the merge finishes. The error path after run() separates disk faults (via m_fileFault) from other errors, and those other errors keep the rows merged so far. A stop needs a third outcome. I'll check m_ctx.ui().StopRequested() before each row. On a stop I set a new m_stopped flag and return an error, which reuses the existing unwind through Expected. After run(), when m_stopped is set, I release dataTable and updateRows and call Abandon on dataDb so that no partial merge survives. I log "Stopped during the merge of" the file, with either "the data file is as it was" or the Abandon status description, and return false. The update database itself stays on disk.

The caller needs to tell a stopped merge apart from a failed one. Update will probably check StopRequested again when an archive comes back not applied. It will record the outcome as stopped, list the leftovers, and report them rather than counting a failure. A test should pin down that the data file is byte-identical after a stop, that no -new file remains, that no "Failed to apply" line is logged, and that a second run applies both archives.